`qif2ldx history forget` cannot name the statements that were written to standard output. A statement made with `--output -` is kept in the history, but passing `-` to forget makes it an absolute path in the working folder, and nothing matches. Users should be able to type `qif2ldx history forget -` and forget those statements. The help and examples should say so, and so should the error when there are none. The command also reports "(1 transactions)" and should say "1 transaction". It should also handle a history that cannot be written because the file is read-only.

Today `HistoryCommand::Forget` builds the statement to match from `sStatement_`. When that is empty it matches by account. Otherwise it trims the argument and passes it through `AbsolutePath`. A lone `-` therefore becomes something like "<cwd>/-" and never equals the name under which a statement written to standard output was recorded. I expect that name is the `kStandardOutput` constant the record side already uses for `--output -`, so I want to map a trimmed `-` to exactly that value before matching. Making the selection lambda special-case it instead would leave the sentinel handling spread across the code. If the map comes first, the selection lambda after it stays the same, and so does the removal loop.

The "holds no statement" error has to change with it. For `-` the message should say "written to standard output" rather than "made at -" or printing the raw sentinel text. The conditional becomes a three-way choice: account, standard output, or path. For the middle case I need to build a `std::string` explicitly so the ternary types agree.

The help text for STATEMENT and the examples block should mention `-`, because users have to type it by name.

The history layer is also getting a new trouble kind, `history::Trouble::ReadOnly`, for a file that cannot be written. It sits apart from `Unavailable`. The switch in this file's `Trouble` helper lists every enumerator, and a new value falling through would likely draw a warning and leave `sWhy` unset. `ReadOnly` should join `None`, `Absent` and `Unavailable` in using `status.sDetail`, which already carries the system's words for why writing failed.

While I'm in the forget report, "(1 transactions)" reads badly. I'll choose the singular when `entry.transactions == 1`.

Edge cases: the trim has to happen before the comparison, so " - " also means standard output. An empty argument still selects by account. `--account` together with `-` should keep whatever account filtering the lambda already applies. Tests should cover several things. Recording a statement to standard output and then running `history forget -` should remove it and exit with the done code. Running it with no such statement should print the standard-output wording and exit with the failure code. A path literally named something else must still resolve as an absolute path. A one-transaction forget should print "1 transaction". A read-only history file should report its detail through this command's trouble text.